On a scaled screen (for example 200 %), pictures are decoded and shrunk to fit the window's logical pixels, not the device pixels they actually cover, so they look soft or blurry. Pictures should be sized for the real device pixels, including after moving to a screen with different scaling.

Right now AddShrunkFrame sizes the shrunk frame with FittedSize(own, fitWidth, fitHeight). That is the fit box in the window's logical pixels. At a ratio of 2, a picture shown 800 logical pixels wide covers 1600 device pixels but gets only 800 real ones, and then it is upscaled on paint. It also skips the shrink only on an exact size match. I'll add a pixelRatio parameter that defaults to 1.0, so existing callers keep today's behaviour. The shown size then comes from ShownDeviceSize. I'd rather do that than make callers multiply the fit box first, because the loader's cache checks, Serves and MayServe, also need to compare boxes in device pixels through InDevicePixels. A fractional ratio can leave the result a pixel off. Shrinking by one pixel would only blur the picture, so I'll replace the equality test with WithinSlack.

Along with this, DecodeOptions gains pixelRatio, and LoadShrunk passes it on. The picture area fills it from devicePixelRatioF(). Sharpen uses device sizes, and a ratio change triggers a refit and a fresh decode-ahead. Tests should cover four things. At a ratio of 2 the shrunk frame should come out twice the logical fit size. A picture within slack should be left unshrunk. Ratio 1 should behave as before. Options that differ only in ratio should not serve each other.